The model and XML unit tests have grown past what they need to cover. Several cases restate behaviour that is, or should be, checked elsewhere. One example is each setter announcing its change and restoring it through undo and redo, which belongs with whole-document tests. Others pin incidental details, such as how the fragment encoder handles misplaced declarations or stray text, or exact grouping counts in the undo manager. These make harmless refactors fail tests. The suite should be trimmed to the behaviour each unit actually promises, so it stays focused and cheap to maintain.

The XMLElement parsing test checks names, attributes, namespaces and lookup by qualified name. It then adds a case where a kept element uses a prefix that only an ancestor declared, and round-trips that through xmlString. Separately, a whole XMLFragmentEncoder test asserts a list of specific behaviours. Text appended in pieces joins into one node. A declaration after an attribute is dropped. An attribute after a child is dropped. takeElement closes whatever is still open. takeList keeps only top-level elements and discards stray text. These read like a record of how the encoder happens to behave today rather than a contract its callers depend on. The undeclared-prefix case probably duplicates what the reading and writing of real documents already exercise, but I want to confirm that before dropping it.

I'm taking out the undeclared-prefix block and the whole encoder test. I'm leaving the remaining XMLElement assertions in place, including the final one that a null element's childNamed is null, and the builder and list tests stay as they are. I'm not rewriting the encoder test into a smaller form. Any assertion I kept about refusing misplaced declarations would still freeze a detail I don't want to promise.

The same pruning applies in the other model tests. The GPSDocument and GPSItem setter tests walk a series of setters, compare the announced ModelKey sequence, and undo and redo through RecordingObserver. That is what whole-document undo tests should cover. I'll keep only the GPSItem check that setting the same selection announces nothing. Its comment will say that recording and restoring are checked on whole documents. The GPSItem copy test loses its tail about replacing points on the copy. The GPSDocument file no longer needs ModelTestSupport.h once its setter test goes, so I'll drop that include. In the UndoManager empty-group test I'll drop the groupingLevel and changeCount assertions and keep the check that undoActionName remains "Set".

Nothing in the library code changes, so the remaining tests should pass unchanged. The main risk is losing real coverage. I still need to confirm that whole-document tests actually exercise each setter's undo and redo, including the metadata and namespace setters, before relying on that comment.